When the program gets a termination signal early in startup, while its forms are still being built and loaded, the signal is not acted on and the program keeps running. A signal at any point after startup begins should end the program the same normal way a user closing the form does.

Today the signal handler is installed through EndTheNormalWayOnSignals only after the three forms are constructed and the splash/shape logic has run. Its callback closes programForm. Any signal arriving earlier, during RemoveAbandonedTempFolders or while TForm2 and the program form load, falls outside that hook. It probably either gets the default handling or is lost, not the orderly close. I can't just move the existing call up, because programForm doesn't exist yet at that point.

So I install the handler right after RemoveAbandonedTempFolders. It captures a nullable TProgramForm pointer and an endAsked flag by reference. The callback sets the flag and closes the form only when the pointer is set. Once programForm exists, I point formToClose at it. If endAsked is already true, I queue programForm.close() with QTimer::singleShot(0, ...). That way the close runs once the event loop starts, not before show/exec. Both captured locals live in main, which outlives the handler's use. A test should send the signal during loading and after startup, and check that the program exits through the normal close path each time.